The account sidebar recomputes every account's balance on each single write. A reconciliation or an import therefore rebuilds the list over and over, sometimes from inside the list's own drag-and-drop handling. On large registers this is slow.

Creating an account with an opening balance is also unreliable. If the opening transaction is refused, the account is still created and the entered balance silently disappears.

Deleting an account can leave half its rows deleted if a step fails. Account creation and deletion should succeed or fail as a whole, and the sidebar should refresh once per burst.

Today both `TransactionRepository::transactionsChanged` and `AccountRepository::accountsChanged` go straight to `onAccountsChanged`. That function clears the account list and asks `transactionRepository()->balance()` for every account, synchronously, on every emission. A reconciliation or import writes many rows and fires that signal many times, so the list is torn down and rebuilt repeatedly. Each pass re-sums every register.

Worse, a rebuild can run while the list is still handling a drop. In that case it clears the very widget that is in the middle of moving a row.

I want two things: fewer rebuilds and cheaper ones. For fewer, I route both signals through a single-shot, zero-interval `QTimer`. A burst of emissions collapses into one rebuild after control returns to the event loop, which is never inside the drop handler. For cheaper, I keep a `QHash` of balances keyed by account id.

The transactions slot now takes the account id. It drops only that entry, or the whole cache when the id is empty, which I probably read as "many accounts touched". The accounts slot clears everything, because a starting balance may have changed. The actual work moves into `rebuildAccountList`, which stops any pending timer first and fills missing balances lazily.

I keep `onAccountsChanged` as the synchronous, cache-clearing entry point. Some callers write without any announcement, such as the sample data path, and still expect an immediate, fresh list. A debounce alone would not suit them.

The second problem is in `showNewAccountDialog`. It inserts the account, then inserts the opening transaction and ignores the result. If that second insert fails, the account exists with no balance.

I wrap both inserts in a `SqlTransaction` on the database connection. The save only counts if the guard is active, the account insert succeeds, the opening insert succeeds (when the balance is nonzero) and the commit succeeds. Otherwise I roll back and call `onAccountsChanged`. The repository may already have emitted change signals for a row that no longer exists, so the cache and list must be reread from the database. Only then do we return, without selecting the account.

`deleteAccount` has the same shape. It soft-deletes transactions, recurrings and reconciliations, then the account, and it ignores the account step's result. A partial failure would leave orphaned deletions that a later restore cannot match. I put the cascade in one guarded transaction, check `softDelete` and `commit`, and on failure roll back and refresh.

Two smaller cleanups come along. `chooseStartPage` calls `findById` twice; I look the account up once into an optional. `QScrollBar` is probably no longer used here, so its include goes, and `QTimer` plus the database and transaction headers come in.

Tests need care because rebuilds are now deferred. Anything that checks the list or the shortcut ids right after a reorder must use `QTRY_COMPARE`; `movedRowsStoreTheSortOrder` is one such test. The new regression test installs a trigger that aborts inserts into `transactions`, then accepts the dialog with a 250 balance. It must expect the repository's "insert failed" warning. It then asserts three things: no account is stored, the window lands on the welcome page, and the total eventually reads "No accounts". It is also worth pinning down that editing an account keeps its opening transaction rather than adding the amount twice.